The in-game HUD control window does nothing yet. It can be built and registered, but it never creates its panels, never loads the HUD art, never animates, and drops every pointer and key event. Clicks on the level, the inventory, the goal button or the hint fireflies go nowhere, so the running game cannot be played or tested through its HUD. I want the control window to create and load the inventory, goal, hint text and right-hand panels, draw and step them every frame, and pass pointer input in a sensible priority order to the tutorial, the HUD and finally the level.

At present GGameCtrl has a defaulted constructor, so its panel pointers stay empty unless someone injects them through the setters. There is no Init, no PostChildrenInit, no Draw override, no timer and no input handlers, so the window behaves as a plain TWindow. The destructor already unregisters itself from GLogicalMediator and resets the panels it might hold. To make the HUD real I create the item, right, goal and hint text panels in the constructor. The existing setters still let tests swap in their own panels before loading.

Init has to claim focus. I set the protected flag 0x2, ask the TWindowManager to focus this window and tell any modal parent that this is its focus window, then call TWindow::Init. Loading happens in PostChildrenInit, after the children exist. There I register as the mediator's control window, load the item, goal and right panels against the shared mControls container and mVisualManager and the hint text panel against mVisualManager, give the right panel the goal panel so its goal button can open it, bind the hint arrow to the right panel's root and load the mist smoke visual at 512,768. A 16 ms timer then updates the visual manager, steps the item panel and the hint countdown, and invalidates the window manager. Draw draws the base window and then the visual manager. The right panel is a new, separate piece that creates the goal button and owns the hint firefly places.

Input routing is the core of the work. For press and release the tutorial goes first, then the shared controls, then the item panel, then the right panel, and the level only gets the event if nobody took it. A press is swallowed while mLeaving or mBusy is set. A release is swallowed only while leaving, so a drag started before a busy phase can still finish. Move is the subtle one. A dragged object must follow the pointer even when the tutorial or the HUD takes the move. When the shared controls or the item panel take the move, the level gets OnMouseMoveOutside so its own hover clears. When the tutorial takes it, the controls' hover is also reset. I considered letting the level dispatch to the HUD itself, but the control window already owns the controls and the panels, so ordering here keeps the level unaware of them.

To call the level through GIWorldLevel I need GetTutorial, AreObjectsStarted and the pointer handlers on the interface. The world level's declarations of those become overrides, and the interface itself needs a look to be sure they are declared virtual there. A small local helper fetches the tutorial from a possibly null level.

Edge cases come next. A missing level means the press, release and move handlers fall through to false, or return true early where the window is leaving or busy, and the right button returns true. The right button only acts for code 1, and only when the tutorial check passes and objects have started. Then it reaches the current screen's OnRightButtonDown. Keys do nothing but report themselves as handled while leaving or busy. If the mist smoke fails to load, the rest of the HUD still works. In the destructor the mist smoke goes first, the right panel now goes last, and the item panel goes earlier than before. That is probably because the others hold pointers into what the right panel and the controls own.

Tests should drive the game through a HUD fixture. A clicked object must fly into slot 0 and later land under the item panel's middle part. A second take must push the first into slot 1. Presses must be blocked while busy, and a dragged object must track the pointer even when the HUD takes the move.